The main window takes one data folder and loads both the element table and the settings from it. Those two files should be able to live in different places, for example read-only data apart from per-user settings, so the window needs to be told where each one is.

Right now tprogrammfenster's constructor takes a single std::filesystem::path, datenordner. Per its comment, the element table is read from there, and at the window's first show the settings are read from the same folder. That ties two kinds of data to one directory. If settings must be writable per user while the table ships with the program, this can't be expressed. I want the constructor to take the project's location bundle, tdatenorte from kern/datenorte.h, instead of a bare path. That way the header depends on the location concept rather than on <filesystem>. Adding a second path parameter would work too, but a single struct scales better if more files come later.

The constructor's definition, the first-show settings load and every caller creating the window all need updating. The callers probably live in main and in tests. They then have to build a tdatenorte, and I should check what fields it exposes. A test should show that the table and the settings are each read from their own location when the two differ. If the locations point at the same folder, the behaviour should stay as it is today.